The "Listening to…" panel that appears while a recording is being fitted does not read well in both themes. Its background is a slightly translucent window colour with a thin text-coloured outline. In the light theme the Cancel button's label also falls dark on a dark button. The panel should stand out clearly in either theme, and Cancel should stay legible. The screenshot run should also capture this panel in both themes.

Right now RecordingFitter::paint fills the rounded panel with ResizableWindow::backgroundColourId at 0.94 alpha. It outlines the panel with a 1-pixel stroke in Label::textColourId, inset by half a pixel. That borrows generic JUCE colours instead of the main view's own, so the panel can blend into whatever sits behind it. I'll fill with skelda::colourIds::mainBackground at full opacity. I'll outline in skelda::colourIds::fill with a 2-pixel stroke, reducing the bounds by 1 so the thicker line is not clipped. Then I'll switch to the label text colour only for the "Listening to" text. This needs the SkeldaColourIds include.

The button problem comes from the light look-and-feel, which draws buttons dark under dark text. I don't want to special-case the theme. Instead I'll override lookAndFeelChanged, declared in the header, and set cancelButton's textColourOffId to the contrasting colour of its own buttonColourId. That way it follows whichever theme is active, including a switch at runtime. The screenshot helper should start a fit on a long synthetic recording so the panel stays up long enough. It should wait for the panel to become visible, snapshot it per theme, then cancel and wait until the fitter is no longer busy. The run should fail if the panel never shows.